The test that checks glyph sizes and the line step against the screen scale checks the two fonts unevenly. For the big font it checks glyph width, height, line step and that the second line starts at the same x. For the small font it checks only height and step. It never checks that the small full block is 3 pixels wide, or that its lines stay left-aligned. The pixel-scanning helper also takes a parameter it never uses. I want both fonts checked the same way, at 1× and 2×, so that a width or alignment regression in the small font is caught.

Today GlyphSizesAndLineStepFollowTheScreen defines a local lambda, linesOf, that scans the main frame buffer row by row and groups the non-zero pixels into boxes. A pixel starts a new box when its row is more than one past the current box's bottom. Each Box starts from sentinel values (1 << 20 for left and top, -1 for right and bottom) and is widened with min/max. The lambda takes an int rows argument, then throws it away with a void cast, which is confusing to read. The checks that follow are duplicated: one block for the big font, one for the small font. The small block leaves out the width and left-alignment checks.

I'll move the scan into a free function, DrawnBands, inside an anonymous namespace, returning a small Rect of left, top, width and height. That lets each check read as a size directly, without the "right - left + 1" arithmetic. Instead of checking the previous box's bottom, I track the last drawn row in lastRow, starting at -2. That way the first drawn row always opens a band and needs no empty-vector check. Each new band is seeded at the first pixel's x and y with zero size. Later pixels grow its right edge, pull its left edge in if needed, and set its height from the current row. Then a single loop over big in {true, false} sits inside the existing scale loop, and both fonts get the same four expectations. Width is 7 or 3 times scale, height is 15 or 7 times scale, the step is 16 or 8 times scale, and the second line's left equals the first's.

Keeping the lambda and just adding the two missing small-font lines would be smaller. But it keeps the unused parameter and the duplicated block, and it leaves the scan trapped inside one test. At namespace scope, other tests in this file could probably use it later.

One edge case is that bands are split only by empty rows. The test therefore relies on the line step being one row taller than the glyph: 16 against 15, and 8 against 7. If a font's step ever equals its height, the two lines merge into one band. The size assertion on the band count then fails loudly, which is what I want. Several glyphs on one line would also merge into one band, but each line here holds a single full block (code 127, a full block in both test fonts), so the band is exactly the glyph. I also need the right edge computed from the old left and width before left moves, so a pixel to the left of the seed doesn't shrink the band.

The test should pin down exactly two bands per render. The glyph width and height must scale with the viewport for both fonts, the second line must sit one line step below the first, and it must start at the same column. The later part of the test, about codes without a glyph leaving a gap, stays as it is.